When a user pastes a name copied from a web page or a document, it often carries a no-break space (U+00A0) or a narrow no-break space (U+202F) at the start or end. Such a name fails to match the known name it plainly is, for example "Katalin" followed by a no-break space. These blanks at the ends should be ignored just like ordinary spaces, tabs and line ends. A no-break space inside a name such as "Anna Mária" must stay.

Today Trimmed strips only the ASCII blanks space, tab, CR and LF from both ends, using find_first_not_of and find_last_not_of. Folded and the name matching rely on it. A U+00A0 is the two UTF-8 bytes C2 A0, and U+202F is the three bytes E2 80 AF. The byte-set search cannot express multi-byte sequences, and adding those bytes to kBlanks would wrongly cut bytes belonging to other characters. So I match the no-break sequences as whole prefixes and suffixes with starts_with and ends_with.

The blanks can be mixed, as in " \u202F\u00A0Katalin \u00A0", so one pass of each kind is not enough. I loop until a full round changes nothing: first strip the no-break spaces, then the ASCII blanks, and go again if either moved. All-blank text still returns empty. Only the ends are touched, so an inner no-break space survives. Tests should cover a trailing U+00A0, a mixed run on both sides, and "Anna\u00A0Mária" keeping its inner blank. Other places that trim names on their own probably need a look.